The assertion in BankWindowTest that checks the too-few line names 加法 20以内 is wrapped differently from what the project's formatter produces. It should be laid out the formatter's way so formatting checks pass and later edits don't pick up unrelated layout noise.

Right now the EXPECT_TRUE in RestoreListsTheBackupsNewestFirstAndPutsTheChosenOneBack breaks after the QStringLiteral. The .arg(original[0]) call then hangs on a line indented far to the right, under the literal. That isn't how the formatter wraps it. The formatter prefers to break right after contains( and keep QStringLiteral("加法 20以内（%1 道）").arg(original[0]) together on one continuation line. Sibling files are getting the same treatment at the same time, such as the chooseExportFile call, the sqlcipher_export call and the kChanges table. So I'll apply the formatter's output here instead of hand-picking my own wrapping, which would only drift again.

This is layout only. The literal, the argument, the streamed tooFewLine() text and the surrounding checks against kSheetQuestions and 乘法 500以内 stay the same. The test should behave exactly as before, so no new test is needed. Rerunning the existing suite and the format check is enough to confirm nothing changed.